The mapping between preset names and deblur types lives only in the CLI's session-driving helpers. That makes it unavailable to other code that needs the same names, for example recipes. Preset naming and parsing should be part of the deblur-type definitions themselves, so every consumer shares one case-insensitive vocabulary: the grid's short names, "FR" and "blur".

Today ParsePreset and PresetLabel are declared in the CLI header shared by the deblur, preview and grid subcommands, together with a file-local sameIgnoringCase helper. PresetLabel returns "blur" for DeblurBlurSimulation and otherwise DeblurTypeName. ParsePreset walks every type up to DeblurNoType and skips DeblurUnassigned, DeblurEffect and DeblurNoType. It then compares the input against each label, ignoring case. None of this depends on the CLI. Keeping it there means anything else that reads or writes preset names, such as recipe handling, would have to link the CLI pieces or copy the table.

I'm moving both functions and the comparison helper into the deblur-types module next to DeblurTypeName. The header needs <string> and the source needs <cctype>. The behaviour stays exactly the same. The CLI header keeps ParsePresetName and ParsePresetOption as thin wrappers that add the error message. Any CLI file that called these functions through the old header probably needs to include the deblur-types header, so that still needs a look.

A test should round-trip every non-skipped type through PresetLabel and then ParsePreset. It should also check that mixed case such as "Blur" or "fr" parses, and that "effect" and unknown names are rejected.